The test helper that describes one exam question (its text, its answers and which answers are true) has a name that reads as if it were a formal specification or part of the program. In tests it is only a quick sketch of a question to be written into an exam file. The helper type should get a name that says this, so readers of the test code don't mistake it for a real program type. The name must change in every test that builds question lists, and nothing about how exam files are written should change.

At present the test support header has a small aggregate, QuestionSpec, holding a question's text, its answer strings and the indices of the true answers. WriteExamFile takes a vector of these and feeds each one into a CKvalitorDoc. For every entry it adds a question, sets its text, adds and labels each answer, marks the true ones with SetAnswerTrue(1, k), and sets single-answer mode when exactly one answer is true. "Spec" suggests something more formal than what this is, which is a loose outline of a question used as test input. I'll rename the type to QuestionSketch, and rename the loop variable from spec to sketch so the body reads consistently.

This is a pure rename. The field names, their order and the aggregate initialisation stay the same, so brace lists like {"One?", {"yes", "no"}, {0}} still compile unchanged. WriteExamFile's default arguments and its behaviour stay the same. I considered keeping an alias under the old name, but that keeps the misleading word around. Renaming outright lets the compiler find every use. Those include the twoQuestions and capitals tables and the RightAnswer and WrongAnswer loops, and I should grep for any other test files that use the type. No new test is needed. The existing tests building and passing is the check that behaviour is unchanged.